The program's display interface carries too much. Beyond result windows, the panel lock and the image slot displays, it also takes a job's progress: percent, elapsed time, sector states, event pumping, the dumper offset and the erase progress. It further holds modal popups, the CPU and flash indicators, and the slot file dialog. So every front end and the test recorder must implement job progress twice, once here and once through the job's progress sink. The display should keep only what belongs to the windows themselves, and a job's progress should reach the user through its sink alone.

Today `Display` declares `progress`, `elapsed(const std::string&)`, `sector`, `processEvents`, `popup`, `cpuIndicator`, `flashIndicator`, `dumpOffset`, `eraseProgress` and `fileSelect`. These sit beside `comment`, `openWindow`, `lock`/`unlock` and the three slot displays. Most of them describe a running job. Jobs already report through `dwl::ProgressSink`, so these display hooks duplicate that path, and every implementation (the panel display, the CLI, the recorder) has to wire both. I want the interface to state its scope plainly: result windows, the panel lock, slot displays, and comment lines for the program's own actions outside a job. I will rewrite the header comment to say that, and to point job progress at the sink in dwl_job.h.

The other option would be to keep the methods and turn them into no-op defaults. That would leave two routes for the same information, and nothing would stop an engine from calling the wrong one. Removing them makes the compiler find every caller. The job-related pieces move to sinks: the downloader gets a `PanelEvents` that draws the log, the sector map, the progress controls and the elapsed time. The dumper gets its own `PanelEvents` with `dumpOffset`, `eraseProgress`, `box` and `pump` hooks. The indicators and the file dialog become plain panel functions (`showCpuType`, `showFlashType`, the slot file dialog) and are no longer virtual display calls. Elapsed time now arrives as an optional seconds count. The sink formats it, and an empty value clears it to a blank.

`lock` and `unlock` stay optional, and I'll note that both show the panel's new state at once. A front end without panels can still ignore them. `comment` narrows to lines outside a job, since a job's lines now come through `logLine`. Any engine code that still calls the removed methods on `dwl::display()` has to move to its sink, and that needs a sweep of the engines and the CLI display. Probably some erase-walk popups also go from `popup` to the sink's `checkFailed`.

The recording display in the tests becomes both a `Display` and a `ProgressSink`. Job comments and out-of-job comments land in the same list, and sector events are recorded with the sector map's words. Tests should pin down three things. The recorded comments must match what the old path produced. Elapsed texts must format the same, with a blank on clear. The lock and slot call order must stay the same, now without indicator entries.